The Mantel and PCoA drawings each paint their own plot frame: grid lines, tick marks, tick labels, the border and the two axis captions. The code is nearly identical in both, so any fix or style tweak to the frame has to be made twice and can easily drift. I'd like both drawings to share one way of painting the frame. The output must look exactly as it does today. The PCoA plot keeps its darker zero lines and the Mantel plot keeps its plain grid. Each keeps its current spacing between the y caption and the axis.

Right now `MantelDrawing::Paint` and `PcoaDrawing::Paint` each run two loops. One walks from `ceil(low / step) * step` up to `high` in steps of `step`, once for x and once for y. Each pass draws a grid line across the plot, a 4‑pixel tick outside the border and a label from `StepText` in an 11‑point font. After that each draws the black border and the 13‑point axis captions, with the y caption rotated -90°. There are four real differences. Mantel has separate x and y steps, while PCoA uses one `frame_.step` for both. PCoA draws a grid line in a darker gray when `|v| < step / 2`, and Mantel always uses the light gray. The y caption sits 62 pixels left of the plot in Mantel and 58 in PCoA. Mantel maps tick positions through `Place(v, y_.low)` and `Place(x_.low, v)`, while PCoA uses `Place(v, 0)` and `Place(0, v)`.

I'll move the frame into one helper that takes the painter, the plot rectangle and a small grid description. That description holds the low, high and step for each axis plus a flag for darkening the zero lines. The helper also takes the two caption strings and the y‑caption offset. I'd rather pass a placement callable wrapping each drawing's `Place` than pass a scale object. The two drawings keep their ranges in different shapes, and `Place` is already the mapping each one trusts. The callable's fixed second coordinate probably doesn't affect the other axis, but I should confirm that for both `Place` implementations so the ticks don't move.

The loops keep their current bounds: the start at the ceiling multiple, the inclusive `<=` on `high`, and the accumulating `v += step`. That way the same tick values come out, floating‑point drift included. The painter's font, pen and brush after the frame matter too. The old code left the 13‑point font and a black pen active. The code that follows in each `Paint` should be checked for reliance on that state.

On includes, Mantel no longer needs `QFontMetricsF` directly and pulls in the new frame header. It keeps `plot_scale.h`, probably for its other uses. PCoA drops `plot_scale.h`, so I need to confirm nothing else in that file still uses `StepText` or other declarations from it. A test should render both drawings and compare them with the current output. It should specifically check the darker zero lines in PCoA, their absence in Mantel, both caption offsets, and tick labels at the range ends.